The deferred work that follows a view's first load runs as soon as the first response is committed, which is before the page has actually loaded. It should run when the first load finishes. A page whose load never finishes, such as one with a hanging subresource, must still get that work after a short bounded wait instead of never getting it.

Today `on_load_changed` does three things on the first `WEBKIT_LOAD_COMMITTED`: it marks `committed`, calls `handlers.committed`, and calls `settle` straight away. Everything deferred therefore runs against a page that is still loading. The straightforward fix is to move `settle` to `WEBKIT_LOAD_FINISHED`. That alone breaks pages whose finish never comes, so I also arm a fallback when the commit arrives. I don't start the timer at construction, because the network wait before the first response should not count. I use `g_timeout_add_full` with its own `FirstLoadPtr` copy and a destroy notify that frees it, so the state outlives whichever path fires first.

There are edge cases. The timer is not cancelled when `FINISHED` arrives, so both paths can call `settle`. I need to check that `settle` guards on `settling` itself, since `on_finish_overdue` bypasses the early return in `on_load_changed`. `FINISHED` can also come after a failure branch or for a later navigation. The `settling` check should cover that, but it needs a look. Tests should show three things: a normal load settles at finish and not at commit, a hanging subresource still settles after about the two-second wait, and the work runs exactly once when both paths fire.